The same loop that gives a window its size keys (zoom in, zoom out, designed size, full screen) is copied into three places: the scaled screen, the help window and the window zoom helper. The copies can drift apart, and a fix made in one would be missed in the others. There should be one shared way to attach these keys, used everywhere.

Today ScaledScreen::add_keys, HelpWindow::add_zoom_keys and the WindowZoom constructor each run the same loop over zoom_in, zoom_out, actual_size and full_screen. Each creates a QAction on the window, sets its shortcuts from screen_size_keys, gives it the window shortcut context, connects triggered to a lambda and adds the action to the window. Only the handler differs. ScaledScreen and WindowZoom call their command(kind), and HelpWindow runs its own inline zoom and full-screen logic. I'll declare a helper next to screen_size_keys that takes the window, a context object and a callback taking the command kind. The context is kept separate from the window because in ScaledScreen and WindowZoom the connection has to end when that object is destroyed, not only the window. For HelpWindow both are the window itself.

The help window's handler keeps its body as it is. It only moves from capturing kind to receiving it as an argument. A test should check that every command still fires its handler through each of its keys. While I'm in this header I'll also move the QFont include into sorted order and line up a comment.